Several files in the Redis work no longer match the project's formatter. In the Redis link test, the table of start-up cases and one assertion message run past the column limit, and a few source and header files have the same kind of drift. Running the formatter over the tree rewrites these files, which makes the formatting check noisy and clutters later reviews with layout churn. The files should be brought back into the formatter's exact output, with no change to behaviour, test cases or messages.

In `NodesReachTheirRedisAsToldOrRefuseToStart`, the `rows` table packs several `Row` initializers onto long lines: the wrong-password case, the eviction cases and the missing-hincrby ACL case. The `EXPECT_TRUE(sees(...))` check after the vote also carries its failure message on the same line, past the limit. The limit is probably a little over a hundred columns. In other files, the ternary in `RevokeRequest::describe` is split even though it now fits on one line, the `--redis` lambda in `RedisOptions::addTo` is indented one column differently from the formatter's alignment, and the `kUnavailablePrefixes` array, the `m_lastError` assignment in `authenticate`, the `--redis-user` help text and the secret-file header comment are too long.

The fix is to take the formatter's output verbatim, not to hand-wrap lines in some style of my own. Otherwise the next formatting run would just rewrite them again. For the brace lists that no longer fit, the formatter puts every element of that `Row` on its own line rather than packing them. That looks long, but it is what the tool produces. The rows that already fit, the TLS case and the Unix-socket case, stay on one line. For the header comment I only reflow the words. The text stays the same, because it documents how the secret file is read.

Nothing else has to change. The field order and values of each `Row`, the expected exit codes and the expected message fragments must stay identical, since the test matches them against the node's output. The same goes for the strings in `kUnavailablePrefixes` and the error text in `authenticate`. No new test is needed. The check that matters is that the formatter reports no further changes, and that the Redis link test still covers the same cases with the same expectations.